The comments in the SDL window code explain key filtering and the window class hint in terms of another platform's conventions, not what happens on the user's desktop. They should say, plainly, why Alt and F10 stay away from the game and why the class hint matters.

In TranslateKeyEvent, the key state is still recorded through SetKeyDown. The function then returns false whenever KMOD_ALT is held or the key is SDLK_F10, so the game's key handler never sees those presses. The comment justifies this by saying Windows reports them as system keys. On this SDL path that explains nothing to a reader. I'd rather describe the effect: these are the desktop's menu keys, and Alt+F4 should close the window, not fire a weapon. Likewise, Window::Create feeds classHint into SDL_HINT_APP_NAME and SDL_VIDEO_X11_WMCLASS. The reason worth stating is that window managers group and style windows by that class.

This matches the wider renaming going on alongside, such as Pointer and Renderer, which drops inherited terminology. Only comments change here, so behaviour is identical. There's nothing new for a test to pin down. It would still be worth having, or checking that one exists, a test confirming that Alt-held and F10 events return false while the key state still updates.